The block and setpoint reply checks report their outcome as a bare int, where 0 means good and anything else is a cast LinkResult. Callers and lambdas have to know that convention. The checks should report the codec's LinkResult directly, so the result is typed and cannot be misread.

Today AcceptBlockRead, AcceptSetpointRead and AcceptSetpointWriteAck return int. Every failure path returns a LinkResult cast to int, and success is a literal 0. The setpoint code even keeps a kTextCrcFailed constant that only exists to hold a cast CrcMismatch. The header comments have to explain that 0 means good. This silently assumes LinkResult::Good converts to 0, and a caller could mix these ints up with unrelated ones. Returning LinkResult from all three removes the casts. Success becomes LinkResult::Good, CRC failures return LinkResult::CrcMismatch directly, and kTextCrcFailed goes away. I would rather change the return type than add a helper that converts back to int, because the int carries no information beyond what the enum already holds.

Callers need a look, in particular the transfer plan's accept callback. The minimal-set lambda that returned 0 must now return LinkResult::Good, and whatever type the plan expects for accept probably has to match. Any comparison against 0 elsewhere needs updating. The comments change to say "LinkResult::Good". The write-ack comment still says "0 good", so that needs revisiting too. Tests should pin down that a good reply yields Good, a bad CRC yields CrcMismatch, a wrong count yields TextCountEcho, and out-of-range bounds yield LengthMismatch with the block left untouched.